Two firmware upgrade tests assume a fixed image size. One refuses a close mid-upgrade. The other handles an unplug mid-upgrade. Each waits for the progress bar to reach a set value before acting. If the firmware image's size changes, the wait may never be met, or it may be met only when the upgrade is done, and then the test checks the wrong thing. They should act part-way through whatever the image size.

Both tests call startUpgrade("Firmware_2") and then run the clock until progress()->value() is at least 20. Only then do they check the Upgrading state, the disabled actions, or fire "fault unplug". The value 20 only means "part-way" if the progress bar's maximum is comfortably above it. The bar's maximum probably follows the image length, so a smaller image could complete before or at 20. A differently scaled maximum also shifts what 20 means. The tests would then either time out in runUntil or act after the write has finished.

I'd rather describe the point I actually need than pick another number. That point is that some of the image is written and some is not. I'll add a helper on the fixture, partlyWritten(). It is true when the value is greater than zero and less than the bar's maximum. Both waits will use it. Reading maximum() from the bar keeps the helper independent of image size. It holds as soon as the first chunk lands, which is the earliest reliable moment to close or unplug. The one edge is an image written in a single step, where the value never sits strictly between the bounds. The wait would then fail, which is the right signal. The assertions after each wait stay as they are.